Bit-banging the serial flash through the SPI control register counts every clock and data-out toggle as a change to the saved runtime state. As a result, the card's state file is rewritten for every bit. Only changes to flash ownership or chip select, such as a command ending, should mark the state as changed. Clock and data-line toggles within a byte should still update the register in memory.

Today writeSpictl masks off kSpiDataIn and compares the result with m_state.spictl. On any difference it stores the value and bumps m_changes. During a flash transfer the host toggles kSpiClock and kSpiDataOut for every bit, so m_changes climbs constantly. Whatever persists the state on m_changes probably ends up rewriting the state file once per bit, which is wasteful and slow for a whole image. The bits that matter for saved state are the others, ownership and chip select. Chip select marks where a command ends.

I'll compare the old and new values with kSpiClock and kSpiDataOut masked out, and count a change only when those other bits differ. I'll still assign m_state.spictl unconditionally, because the in-memory copy must follow every toggle: readSpictl and driveFromSpictl depend on the current lines. I don't want to skip the store, since that would freeze the clock in memory. The consequence is that a save taken mid-byte can hold stale clock and data levels until the next chip-select or ownership change. That should be harmless, because a command that is cut off is not resumed. A test should check that clock and data toggles leave m_changes unchanged while still updating spictl, and that a chip-select or ownership flip increments it exactly once.